The journal pane in the main window cannot be kept. Once the program closes, or the pane fills up, the record of what a transfer did is lost. That includes which files, folders or links were not copied and why. Users need to save the journal to a file they choose, from the General menu with the usual Save shortcut. The file should carry a short header, every line of the pane, and the entries this run did not copy, grouped by user or class. A name ending in .html should give a web page with the pane's colours; any other name gives plain text. A failed write should leave no partial file and report the system error.

Today the main window's General menu offers only reloading the bases and quitting. The journal pane is an on-screen QPlainTextEdit and nothing writes it anywhere. Copies also keep no record of what they skipped, so the reasons are gone once the pane scrolls them out. I'll add a menu action with the Save shortcut that asks for a file name through a save dialog. The window owns that dialog as a member, so a test can swap in its own and avoid a real modal box. The header gets a TRegistreNonCopies member holding the not-copied entries for the whole run, plus an accessor so the copy code can fill it.

The writing itself goes in EcrireJournal, which returns false after showing the error, so a test can drive it directly. For a web page, each block of the document's layout gives me its format ranges, and the pane's colours survive. Plain text just splits toPlainText on newlines. Writing through QSaveFile gives the all-or-nothing behaviour, and cancelWriting runs on failure. The configuration writer already has the system-error helper and the message text, so I move DerniereErreurSysteme into the shared utilities and add TexteEchecEcriture there, for both callers to use. I reset errno before opening so a stale value is not reported. Saving only reads the journal, so it stays allowed while a transfer runs.

Tests should cover a few things. A .html or .htm name, in any case, yields HTML and anything else yields text. A failed write returns false and leaves no file behind. The registry stops keeping entries past its Maximum while still counting the ones it omits.